The filter costs too much CPU per stereo sample frame. This is worst when the cutoff glides, because every coefficient is then recomputed on every sample. It is also slower than it should be when nothing is changing. It should run close to the floor set by the ladder's own recurrence, with the same output. A non-finite input should also not leave a ladder producing NaN forever.

Today the private helpers ApplyCutoff and ApplyHighPassFrequency work directly on the members mLeftLadder, mRightLadder, mLeftHP and mRightHP. They call SetCutoff or SetFrequency on both channels, so each derived coefficient is computed twice per change. In the sample loop the filter state lives in the object, and the compiler probably keeps reloading and storing it rather than holding it in registers. I will give each ladder and biquad a CopyCoefficientsFrom that keeps its own history. The right channel will copy the left channel's coefficients instead of recomputing them.

The helpers become static and take a block-local Filters struct, loaded at block start by LoadFilters and written back by StoreFilters. Stretches where no event is due and no glide is moving go through a templated RunSteady, with the band-pass branch chosen at compile time. A non-finite input is treated as silence so a ladder's state cannot turn NaN for good. ApplyControllerEvent now returns whether the shape changed, so the high-pass frequency gets reapplied. OnParamChange and Reset must switch to the new signatures. Tests should check that the output matches per-sample coefficient setting, and that NaN input stays contained. The benchmark should compare gliding and steady runs against the tanh baseline.